Choosing File > Exit in the viewer and then closing the window before the loop ends can run the destroy handling twice, because the window is still alive after Exit's destroy step when the close arrives. Teardown should happen exactly once, and the viewer should still exit with code 0.

File > Exit posts WM_DESTROY to the viewer window. The window itself stays alive while that message is handled, and a WM_CLOSE that comes in afterwards reaches it before the quit message ends the loop. The close path probably treats the window as not yet torn down, destroys it, and so runs the destroy handling a second time. An existing test, ExitThenCloseRunsTheDestroyHandlingOnce, already covers one ordering. This one, where the close arrives after the posted destroy has been handled, slips through. I think the fix belongs on the close side: once destroy handling has run, the close handler should notice and do nothing more. Guarding only inside the destroy handler would also stop the repeat, but I still need to check that the close path does nothing else that depends on the window's state.

For the test, I open the viewer with no file. I post WM_DESTROY and then WM_CLOSE to run.window, in that order. Then I assert two things: viewer_wait_exit returns 0, and destroys() holds exactly one entry.